Two problems show up with the play list editor. First, track files whose names are not valid UTF-8, such as a Latin-1 "Café", lose their real names somewhere between the folder search, the m3u file and a broadcaster's play list, so the engine cannot open them afterwards. Second, "Create" on a very large folder such as the root freezes the window with no way out. The names should keep their exact bytes everywhere. A long search should end on Escape and keep what it has found so far. Other input should wait while it runs, and closing the window should wait for the search to end and then close normally.

Today the editor list is a plain list of texts. setLines hands the strings straight to addItems, and lines() reads back each item's text. A name that is not valid UTF-8 has two forms: the text shown, with a replacement character, and the exact name that maps back to its bytes. Only one of them can live in the item text. If that is the shown form, the bytes are lost before the m3u is written or a play list takes the line. btn_PlayListClick also calls FindFilesRecursive synchronously under a WaitCursor. On "/" that blocks the event loop, so nothing, not even a close, gets through until the whole machine has been walked.

For the names, I keep the shown text as the item text and store the exact name in a separate item role only when the two differ. lines() then prefers that role. I could carry QByteArray through the whole editor instead, but every consumer already works in QString. So I rely on the reversible mapping between name bytes and QString (fileNameFromBytes and fileNameToBytes) and only separate what is displayed from what is kept. The hard edge is the text mode. Memo1 shows the shown text, and a line the user does not touch still has to come back with its bytes. So taking the text back has to match unchanged lines to their exact names, not re-read the replacement characters. An m3u written by another tool, with bytes like 0xFF 0xFE, must also survive being opened and saved again.

For the search, it has to leave the GUI thread free while it runs, probably on a worker thread with a local event loop. A searching() flag lets the editor refuse a second start. While the search runs, mouse and key input to the window is held back, except Escape, which stops the walk and keeps the partial result. A close request during the search is refused at first and remembered. Once the search ends, the window closes and settings are written as usual. The label count, the status tag ShowsFolderScan and RememberedScanFolder are set the same way whether the search finished or was stopped.

Walking "/" also only makes sense if the file search visits each folder once, however many links lead to it, and stays out of pseudo file systems. That belongs in the search code and its own tests, not here.

The Latin-1 test should create the file by its bytes and remove it with unlink, since Qt cannot remove such a name. It then checks each step. The editor's lines() holds the exact name while the list shows the replacement character, and the text mode passes through unchanged. The saved m3u holds the raw bytes plus CRLF. A foreign m3u survives a load and save. Play list 1 gets the exact path with a shown item text and the title "latin1" when it is loaded from the m3u, and the exact path again when it is loaded from the file itself. Finally the engine opens Paths[0] by its bytes and decodes a tone near 440 Hz.

The Escape test puts late.mp3 in the temporary tree so the search cannot reach it before Escape. From a zero-delay timer it asserts that a search is running, clicks Open (which must not open a second file dialog) and presses Escape. Everything found must be an audio name. The close test asserts that close() first returns false, that the window later hides, and that Settings.ini then exists.